When clamping is on, extracting a captured LUT can write a negative zero into the table when the grade produces -0.0. The clamped table should hold plain 0 there. Callers holding float data outside a std::vector should also be able to pass it straight in without copying.

Today extractCapturedLut clamps each table entry with std::clamp(v, 0.0f, 1.0f). A -0.0 compares equal to 0.0, so it is not below the lower bound and std::clamp returns it unchanged. The sign bit survives into the clamped table and then into whatever gets written from it. I'll replace the clamp with a branch, v > 0.0f ? std::min(v, 1.0f) : 0.0f. Anything not strictly positive, including -0.0, becomes a literal positive zero. Values above 1 still become 1. Non-finite values are already rejected before this point, because the function fails on a non-finite pattern, so NaN should not reach the branch. I'll add a short comment so nobody "simplifies" it back to std::clamp.

Separately, the buffer parameter becomes std::span<const float> in both the header and the definition, and the header needs <span>. Existing std::vector callers still convert implicitly, but other call sites deserve a look. The test should put -0.0 in one entry and check that clamping yields a zero without the sign bit. Without clamping, the sign bit should stay.